Some callers already have a number laid out as text, for example "100000" or "-5", and need to show it with the locale's currency symbol placed the way the locale's positive currency pattern says: "$100000" for pattern 0, "100000 €" for pattern 3. Today the only way to get that placement is to format a numeric value through the full currency path. That path re-rounds to two decimals, groups thousands and picks a negative pattern. A sign already in the text should stay where it is ("$-5"). Callers need a way to wrap existing text with the symbol that matches the regular currency output exactly.

Right now `AppendCurrencyPattern` walks a pattern string and writes three kinds of output. For 'C' it writes `locale.CurrencySymbol`. For 'N' it writes the fixed number, built by `AppendFixedNumber` from a `RoundedDigits` with 2 decimals and the locale's separators. Every other character is copied as is. So the pattern walk is tied to a rounded numeric value. Text that is already formatted cannot be placed into the same pattern without duplicating the loop. `AppendCurrency` also indexes `PositivePatterns` inline, with the `CurrencyFormat` clamp to 0..3 written right at the call.

I want to keep one pattern walker, so I'm generalising what 'N' does. The walker becomes a template that takes the symbol and a callable, and it runs the callable for 'N'. I considered a second walker that takes a string for N, but two loops could drift apart in how they treat literal characters. A `std::function` parameter would work too, but the function is marked always_inline, and a template lambda keeps it cheap. I'm also pulling the positive-pattern lookup into a small `PositivePattern(locale)` helper, so the clamp lives in one place and both callers share it.

`AppendCurrency` keeps its behaviour. Values with an exponent above `CurrencyPrecision` still go to scientific layout, and it now returns early there. Negative values still use `NegativePatterns` clamped to 0..15. Everything else uses the positive pattern, with the lambda calling `AppendFixedNumber` exactly as before. The new `WithCurrencySymbol(number, locale)` always uses the positive pattern and copies the number text verbatim, so a leading minus stays inside the number ("$-5"). That is deliberate: the caller owns the sign. The header needs the declaration and a comment stating this. Whichever callers currently build the symbol placement by hand probably need a look, so they can switch to it.

Tests should check several things. `WithCurrencySymbol` should follow pattern 0 ("$100000") and pattern 3 ("100000 €"). A signed input should keep its sign in place. Out-of-range `CurrencyFormat` values should clamp to the ends. Existing `AppendCurrency` outputs for positive, negative and very large values should not change.